The Python binding accepts any crown heat content above 0 kJ/kg. That includes absurd values such as 1e308. The command line and the settings dialog now refuse values outside 5000 to 40000 kJ/kg. The binding should refuse the same range, and its error message should state that range, so that every entry point agrees on what a valid heat content is.

Today CheckSettings in the binding rejects hcrown only when it is not greater than 0 or not finite. The message says "above 0 in kJ/kg". The spread direction check compares against the literals -180 and 180. The tests for the other entry points now expect "--hcrown needs a heat content from 5000 to 40000 kJ/kg" and refuse 4999, -5 and 1e308. The binding would let 4999 and 1e308 through. Rather than write the 5000 and 40000 bounds a second time here, I want to use clsGlobalSettings as the single source: its HCrownInRange test and its MinHCrown and MaxHCrown constants. I will also swap the direction literals for its MinSpreadDirection and MaxSpreadDirection. That means including the clsGlobalSettings header.

I still need to confirm that HCrownInRange is written so that NaN fails, for example as a positive range test rather than a negated one, because the old explicit isfinite check goes away. The message is built with TextLines::FixedText at zero decimals, so it reads "from 5000 to 40000 kJ/kg" and tracks the constants if they ever move. The direction message keeps its literal text. A Python test should pin the exact message, confirm that 4999, 40001, NaN and infinity are refused, and confirm that 5000 and 40000 are accepted.